Chapter pages in the practice window misbehave in several ways. Jumping to a question from the number panel often leaves it off the top of the view, because the boxes above it only get their real size once they come into view. Pages mix font families. Clicking an option's text does not pick that option. Arrow and paging keys can change a chosen answer when the user only meant to scroll. The page should jump reliably, use one font, pick options by their text, and scroll on those keys, while large chapters still show quickly.

Today the page profile carries one injected script, named "orlendo-lazy-question-boxes". It adopts a stylesheet that sets `content-visibility:auto` on `.wk`, so only the visible question boxes get laid out. That is what makes a 1,000-question page show about four times faster, and I want to keep it. `scrollToAnchor` builds its own inline script that calls `scrollIntoView(true)` on the element and returns whether it found one. The practice window's `BtnOnclick` keeps a near copy of that script. The trouble is that the boxes between the start of the page and the target still carry placeholder sizes when the jump happens. As they are laid out their heights change, and the question drifts away from the top.

I will not grow the inline strings in both places. The page behaviour script and the jump script move into one shared render module, and `HtmlView` and the practice window both take them from there. The injected script stays a single profile script, renamed "orlendo-page-behaviour", with the same settings as now: DocumentCreation, ApplicationWorld, and no subframes. It holds the lazy layout, one font family, picking an option by its text, and keys that scroll instead of changing an answer. Keeping it in the application world means the page's own scripts cannot see or clobber it. The jump script has to hold the element at the top until the sizes around it settle.

`scrollToAnchor` still reads a boolean from the script. I need to check that the shared jump script returns false for a missing id and true otherwise, as the current one does.

Tests should pin down four things. A jump to a late question leaves it at the top once layout settles. Clicking an option's text selects it. Arrow or paging keys scroll without changing the chosen option. `scrollToAnchor` with an unknown id returns false.